When an audio player is attached to an incoming stream, appending audio packets is held back until the player node has fewer than its bound of buffers waiting. The feeder is therefore paced by audio playback as well as by the media link's own room for decoded frames. That second hold is not wanted. Intake should be limited only by the media link's room, which leaves the decoder's lead free and ends its wait on stop. Every audio packet should still reach the player, and the audio node should just play what it is given.

Today `AudioPlayerNode` has a `room()` call. It resumes a waiting feeder once fewer than `scheduledBuffersBound` buffers (100, about two seconds of 1,024-frame buffers at 48 kHz) are scheduled, or once the node is not running or not playing. `bufferConsumed` and `stopRunningBody` wake the waiters through a shared `RoomWaiters` helper, and `MediaLink` uses the same helper for its own `hasRoom()`. A test in this file checks the coupling end to end. It attaches a player on a manually clocked `NullAudioDevice` and feeds 300 tone chunks. It expects the feeder still to be blocked after 500 ms with at most twice the bound appended. Then it advances the device one period at a time until every packet has gone through.

I want the audio node to stop holding feeders at all. I am removing `room()`, `hasRoom()`, the bound constant and the node's waiter list. `bufferConsumed` goes back to only counting down `scheduledAudioBuffers_` for the current run, and `stopRunningBody` no longer wakes anyone. Once the node no longer uses `RoomWaiters`, sharing a helper between two users gains nothing. So `MediaLink` keeps its own vector of `platform::Continuation<void>`, with a `roomBody` and a `resumeRoomWaiters` of its own. That keeps its behaviour, including ending the wait on stop, inside the class. Wherever the incoming stream awaits the audio node's room before taking a packet, that call has to go too. I still need to find every such caller.

On the test side, this file drops its end-to-end test and its include of `AudioPlayerNode.hpp`. The other test that relies on the node's bound lives in the AudioPlayer tests and goes as well. `RoomWait` is then used only by the MediaLink tests, so it moves into that test file, built on `MediaLink::room()`, and the shared header goes away.

What still needs pinning is the MediaLink room test. It should show that a feeder passes while the decoder's lead is free, is held once the queue reaches `capacity - decoderLead`, and is released by a stop. The existing video feeder test in this file should keep passing unchanged, since it does not depend on the audio node.